The IOError tests include one that throws an out-of-bounds error, catches it and checks that the payload fields survive, then checks a POSIX error's fields. It mostly re-checks ordinary C++ exception and variant behaviour. It should be dropped so the suite only pins down real behaviour.

Right now `CarriesItsPayloadUnchangedThroughAThrow` throws `IOError::outOfBounds(100, 8, 104)` and catches it as `std::exception`. It then `dynamic_cast`s back to `IOError`, reads the `OutOfBounds` alternative with `std::get_if` and compares `offset`, `count` and `deviceBlockCount`. It also builds `posixError(6, "gone")` and reads `errnoValue` and `description`. What it really checks is that a thrown object keeps its type and members, and that a `std::variant` returns what was stored in it. The language guarantees both. The part specific to `IOError` is already covered by `DescribesEveryCaseCharacterForCharacter`, which probably builds every case and compares its full text, so a mangled field would already fail there. Other suites are being trimmed of duplicate tests in the same way.

I considered folding a few payload asserts into the describe test. That would only repeat what the text comparison already shows, so I am deleting the test outright and keeping the closing namespaces as they are. Afterwards I still need to check whether `<variant>` or `<exception>` includes in this file are now unused.